The portfolio simulation only runs from a capital of 1.0, keeping holdings as fractions of the portfolio. It applies one set of trading costs to every stock and accrues no interest or borrow charges. Users want three things. They want to start from a capital in money, so the book holds shares and cash and the returns are read in money. They want costs that can differ per stock. They want rates accrued at each bar's close, including a charge on short holdings. They also want to read each column's closing value at the end of a run. When no capital is given, the current fraction-based results must not change.

Today `Simulation` initialises `cash_` to 1.0, and both bar loops store 1.0 in `creturn` for bars dated before the first target row. Every trade goes through the fraction book. `RunOptions::costs` is a single `Costs`. There is nothing that accrues a rate at the close, and a caller can get the holdings from `book()` but not what they are worth at the last close. So a run cannot report money values or share counts, cannot charge a short's borrow, and cannot price stocks differently.

I want to keep the fraction path intact and add the money book next to it, not replace it. `RunOptions` gains an optional `capital` and a `rates` field. When `capital` is set, the constructor emplaces a `MoneyBook` sized to the position columns, and `cash_` starts from the capital. `starting_value()` returns the capital or 1.0, and both `run` and `run_by_stretches` store that value for the leading bars. That way a run without capital still behaves as 1.0 everywhere. Turning `PositionBook` itself into a money book would mean every fraction-path formula has to be touched. The optional member keeps the in-money decisions local: the stock walk reads `money_->shares(sid)` into its state, and `sale_of` dispatches to `MoneyBook::sale_of` or to the fraction trade.

Costs become `StockCosts`, so `sale_of` asks for `options_.costs.of(sid)` per stock. A money book needs a price for every trade, and the trade price can be NaN. `book_price` decides which price to use: the bar's trade price if present; otherwise the last known base of a column revalued this bar, found by checking `prices_seen_`; otherwise the column's next known price; NaN if none exists. The const overload takes the price and base directly so the stock walk can use it without the mutable lookup. Because queued exits now sell at a priced bar, `execute_queued_exits` has to take `bar`. A shared `sell_holding` keeps exits, rebalances and delistings using one sale routine.

For rates, short holdings need their values at each close. In the per-bar loop, `short_value_at_close` sums the negative closing values in book order. In the stretch walk, `walk_bars` receives a `short_values` array and adds to it. That pointer is non-null only when the borrow rate is nonzero, and the buffer is sized only when `rates.any()`, so runs without rates pay nothing for this. `StockColumns` gains the price `column` because the walk now needs it to price trades. `last_bar_` records the last simulated bar so that `closing_values()` can report each column's value at that close, and 0 where nothing is held.

Edge cases I need to watch. A short whose price is missing for the rest of the series has no later price, so `book_price` returns NaN, and I probably need to check how the money book handles a sale at NaN. `closing_values()` called before any bar is simulated sees `last_bar_` at -1, and that case needs a defined result. Summation order for shorts must match between the two loops, or the two paths will drift apart in the last bits. Callers that built `RunOptions` with a `Costs` also need a look, since the field type changes.

Tests should check the following. Without capital and rates, the output is identical to the current output on both the per-bar and stretch paths. With capital, the leading `creturn` equals the capital, and share counts times prices add up with cash. A short accrues borrow only when the borrow rate is nonzero. An exit on a bar with a missing price sells at the fallback price. The two loops agree bit for bit with rates enabled.